When a package is decoded, decompressing the zstd payload on a second thread only begins after the whole pickle has been loaded. That wastes time on large packages. The payload is written first, so decompression should begin as soon as its bytes exist, while the rest of the package is still being read.

Today safe_pickle_load(file) reads the file and, for streams it can make natively, hands the buffer to load_plain. Only after the full object is built does decode_package check for a plain dict and pass the payload to EarlyDecompress. load_plain is getting an optional callback, BytesMade, plus a context pointer. The callback is told about the first bytes object of 64 KiB or more. The job in this function is just to thread those two arguments through to load_plain. pickle_load also forwards them, and both headers give them null defaults so every other caller keeps its current behaviour.

If the native path fails and the function falls back to the source-based loader, that loader never fires the callback, though load_plain may already have fired it before failing. That matches the header comment, which says the callback applies only to natively made streams. decode_package then still starts the work after loading through the started() check, unless the callback fired before the native path failed. A test should pin down three things: a small-payload package still decodes, a large payload starts early exactly once, and a package with no bytes object large enough falls back cleanly.